VLNetQueryParam, VLNetQueryParamEx, VLNetSetParam and VLNetRemoteTest never reach the device. Each one logs a "not carried yet" line and returns 0, so callers can neither read nor write device parameters, nor trigger a remote test such as a reboot. These calls should be carried to the connected device and report the outcome: 1 when done, 2 when the device refuses the user, and 0 otherwise.

Today the four entry points ignore the handle apart from logging it. They write a "not carried yet" line with the command number and return 0. VLNetSetParamEx already goes to the device through the session layer, so the gap is only in these four. I want them to follow the same shape: reject a null request with 0, look up the media session for the handle, and return 0 if there is none. Otherwise they hand off to session-layer functions in the vlnet namespace (queryParam, queryParamEx, setParam, remoteTest). Those functions own the wire encoding, the mapping of the device's result to 1/2/0, and the logging of why something failed. I keep the API file thin rather than building payloads here, because the session side has the frame and result helpers that SET_PARAM_EX uses.

Query callbacks should run on the caller's thread before the call returns. The remote test's callback runs on the connection's callback thread once the device accepts the command. The simulated device needs QUERY_PARAM and REMOTE_TEST handling, and the session-commands fuzzer gets a query kind. Tests should pin down several things:
- a null request or an unknown handle returns 0
- a user without the settings right gets 2
- a reboot test succeeds for admin
- a query reply that is not whole records yields 0.